Reading a parameter set from the sensor or from a file silently overwrites whatever the user has edited in the panels but not yet sent or saved. This also happens automatically right after the connection check identifies a sensor. Nothing tells the user that such edits exist: the window title gives no hint, and a send or get leaves no lasting trace of what happened, where, or how long it took. Users should be warned before unsent changes are replaced, and the title should show a "*" while they exist. Every parameter transfer should leave a short notice of its outcome.

Right now GetPara simply asks transfer_ to read and refreshes the panels on success. The sensorIdentified connection calls GetPara unconditionally. CBF_ButtonGet goes straight to a sensor read, or sets GetPending while RunFlag is up. ReadParaFromFile overwrites para_ once the type and version questions pass. None of these paths knows whether the panels hold edits the sensor or a file has never seen, so a reconnect or a careless Get can discard an hour of tuning. SendPara and SendParaToFile report only failures, and only through a popup on the file path.

I want one owner for the "panels differ from the last sync" state, constructed with the panels, and I want it to announce changes to MainPanel::ShowUnsentEdits. The title then carries "[*]" so Qt shows the asterisk. The controller should only mark points of agreement. Those are a successful get, a successful file read, a written file, and a send. A send counts only when transfer_.LastDefaulted() is not positive, because values the sensor replaced with defaults are not what the panels show. Marking in sync is simpler and harder to get wrong than comparing panel values against a snapshot. It also lets the app mark the initial state after GetPanelValues at startup.

The guard itself, MayReplaceEdits, asks through popups_.Confirm only when edits are pending. On refusal it posts a notice that nothing was read. I put it in three places: the sensorIdentified handler, CBF_ButtonGet before the RunFlag branch so a deferred get is also guarded, and ReadParaFromFile after the path is chosen. For the reconnect case, declining just leaves the sensor connected with the panels as they are. The calibration controller's hardware-info file also reads the RAM set into the panels first, so MayReplaceEdits has to be public for it to call.

For feedback, each transfer builds a TransferNotice carrying the operation, para set, direction, EEPROM or RAM, elapsed milliseconds, success and defaulted count. It then shows TransferNoticeText through panels_.ShowNotice. File transfers use FileTransferText with the path instead. Timing needs care: in ReadParaFromFile I measure the read, stop before the type and version confirmations, and restart around the Acquire calls. The reported time should be the transfer, not how long the user took to answer. GetPara measures before RefreshAfterRead, and SendPara includes GetPanelValues.

ReadParaFromFile's flow also gets restructured. On refusal it returns early after the "No parameter where read!" message and a refresh, and it neither marks sync nor posts the success notice. On success it marks sync after RefreshAfterRead and posts the GET notice. SendParaToFile keeps its failure popup but now marks sync only when the write succeeded. It always posts a notice, failed or not.

Tests should pin down several things. A sensorIdentified with pending edits and a declined confirm must not call transfer_.GetPara. A send with defaulted values must leave edits pending. A failed file write must leave them pending. A refused type or version question must not clear them. The notice for a file read must not include time spent in the confirmation popups. After startup, the title must show no asterisk until a panel value is edited.